The input tests set up their own working folder and read the log file through private helpers that repeat what several other test files already do, each slightly differently. Each case changes into a folder of its own and never changes back, so the folders stay behind and any later work happens in the wrong place. A failed folder switch also does not stop the test. I want the input tests to use the same per-test scratch folder and log reading as the other engine tests, with the same log expectations as today.

Today this test file carries two private helpers. `StartLogInOwnFolder` takes the working folder once, in a function-local static. It builds a folder name from the current suite and test name, calls `mkdir` and `chdir` into it, and restarts the log. `ReadLog` opens `log.txt` with `fopen` and reads it in 4096-byte chunks. The fixture calls the first helper from `SetUp`, and the standalone `InputSetUp` tests call it at their start. Nothing ever changes back to the starting folder, so the process stays wherever the last case left it. The log is also left pointing there.

That gap causes trouble. The `ASSERT_EQ` on `chdir` sits inside a void helper, so when it fails it only returns from the helper. The test then carries on and writes its log into whatever folder it happens to be in. The folders are never cleaned up either. The same read-the-log code also lives in the level, ground and screen-message tests, written with `ifstream` and `stringstream`. The sound tests do their own `getcwd`/`chdir` dance. The project already has a shared `ScratchFolder` helper, which the level and ground tests use. The cleaner move is to use it here too and to add one shared `LogText` reader in a small support header, rather than keep a fifth private copy.

So the Input tests drop `StartLogInOwnFolder` and `ReadLog`, along with the includes only those needed: the platform file-system header, `cstdio`, `sys/stat.h` and `unistd.h`. In each standalone test a local `ScratchFolder folder` takes the helper's place, and every `ReadLog()` becomes `LogText()`. I need to check that `ScratchFolder` both enters a fresh folder and restarts the log. The fixture's `SetUp` used to restart the log through the helper, and the tests expect the log to begin exactly with `InitLog` or the failure text. If `ScratchFolder` does not restart the log, those expectations break. It probably also returns to the previous folder when it goes away, which is what fixes the one-way `chdir`.

The fixture needs care with member order. `Input input` releases its devices when it is destroyed, and that release writes lines to the log. If the scratch folder went away first, those lines would land in the starting folder's log instead. Members are built in declaration order and destroyed in reverse. So `ScratchFolder folder` goes first in `InputFixture`, ahead of `script` and `input`. That way it is built before the input and torn down after it, and I'll leave a comment saying why. `SetUp` then only has to assert that `Init` succeeds.

In `EachFailedStepLogsItsTextAndStopsThere` one folder covers the whole loop, as the old helper call did. Each case compares the log with `start + c.log`, so the per-case log restart already happening inside the loop has to stay as it is. I'll confirm that when I edit it. The other test files move to `LogText` in the same sweep. The sound fixture can keep a `ScratchFolder` member and just make its `sounds` subfolder, dropping its own `home_` bookkeeping. Its `TearDown` then only restores the real clock.

For testing, the expected log strings stay exactly as they are. They are the check that the shared reader returns the same bytes the old `fopen` loop did, and that the log still starts fresh for each test. The release test is a standalone test with its own local folder, so it does not pin the fixture's member order. It expects the "Releasing DirectInput", keyboard and mouse lines after `InitLog` in the scratch folder's log. Running the suite in parallel under CTest should also show that no case reads another's log.